Saving the player's settings goes through a fixed temporary file, "me.tmp", placed beside the settings file. Each caller has to carry that temp path around, and a save failure comes back only as true or false. The table of scores behind data.dat handles its temporary file in its own separate way. Settings saves should use the same shared atomic-save path that data.dat saves use. A failed save should say why it failed. Leftover temporary files from interrupted saves should still be cleaned up before the file is read.

Today SettingsFile holds both Path and TempPath. Its constructor builds TempPath by replacing the filename with "me.tmp". ReadStartupSettings calls RemoveStaleTempFile on that path before reading. WriteUserSettings hands both paths to SetIniValues and gets back a bool. The temporary file's name is therefore a fact every caller must carry. The bool also loses the reason a save failed. SetIniValue/SetIniValues and SavePXB are moving to a shared SaveFileAtomically that returns SaveResult, so this header has to follow along.

I'll remove TempPath from SettingsFile and include platform/AtomicSave.h. WriteUserSettings will return SaveResult, passed straight through from SetIniValues(file.Path, "UserSet", values). The read side calls RemoveLeftoverTempFiles(file.Path). Temp names now come from the atomic-save code: the test's sample leftover looks like "VornPGame.ini.<hex>.tmp". The cleanup therefore has to find such names beside the file, not one fixed name. I could keep a TempPath field and just compute it differently, but then callers would stay tied to a naming scheme they have no reason to know. The settings file may also live apart from the game folder, so cleanup must work beside file.Path itself. I'll adjust the comments on the read and write functions to match.

Callers of WriteUserSettings that check a bool probably need a look, since a successful SaveResult compares equal to std::nullopt. The tests should pin down three things. A leftover temp file beside a settings file kept outside the game folder is removed and never read. A write succeeds with nullopt and produces no file in the game folder. All six settings are stored in one rename. The rename count relies on inotify, so that test is POSIX only.